The help-page grid pictures are drawn by creating a whole game-screen grid widget, loading a position into it, switching off its selection and board colours, and asking it to paint. This ties picture rendering to the interactive control: it needs a live widget, inherits its selection and settings, and breaks whenever the control's internals change. The pictures should instead come from the game's own grid drawing, fed only a position (givens, digits, target digits, pencil marks) and a look. They must match the game's appearance and keep the current sizes and colours.

Today TImageGrille::Render builds a TGrilleSudoku and sets its background and selection to transparent and its fixed digits to black. It then builds a digit string, starting from Digits or, if that is empty, from Givens, and writes the digit of each mg_Cible mark with a positive digit into it. It loads the givens, plus that string only when something was found. Next it replays each mg_Note mark with a positive digit through EnterDigit on the widget's grid, and finally calls DrawGrid with w by w cells, 12 or 11 point digits depending on w >= 22, and 10 point notes. The widget is used only as a painter, and reaching into its TGrille to add pencil marks is fragile.

The grid widget is being split so that drawing lives in griddrawing.h: a TGridState holding what each cell shows, a TGridLook holding sizes and colours, and PaintGrid. I build the state with TGridState::FromText from Givens and Digits. For each mark with a positive digit I go to its cell: an mg_Cible mark sets the cell's digit, and an mg_Note mark ORs bit Digit-1 into Notes. I set this directly rather than toggling through a grid, so a repeated note mark can no longer cancel itself. The found flag disappears because the state simply carries whatever digits exist. The look gets the cell size w, the same point sizes as before, a transparent board, and the player's or the hint's digit colour as before. I leave selection and fixed-digit colours at the look's defaults. The widget's fixed-digit default was black, so this is probably unchanged, but it deserves a check. The technique-picture generator and the printing code move to the same API, and the widget's header loses PaperSize and TTypeBrique to griddrawing.h.

A test should render a model with givens only, one with player digits, and one with both target and note marks. It should compare the output with the earlier images, checking where digits and candidates sit and which colour each uses. It should also confirm that marks with a digit of zero or less are ignored.